The resampler copies any axis whose size does not change, whatever the kernel. With the cubic B-spline ("Smooth"), this means a same-size axis is not smoothed. The result is uneven: resizing only the height smooths vertically but leaves rows sharp, and resampling to the same size returns the picture unchanged. Smooth should smooth every axis consistently.

Today resample runs the horizontal pass only when new_width differs from old_w, and the vertical pass only when new_height differs from old_h. Otherwise the axis is simply copied. That shortcut is only correct for kernels that interpolate: weight 1 at distance 0 and 0 at every other whole distance. Lanczos and box qualify. The cubic B-spline does not, because its weights at scale 1 are 1/6, 2/3, 1/6. So a Smooth pass at unchanged size should still blur, and skipping it makes the output depend on whether the other axis changed. I don't want to hard-code the filter enum. I'd rather derive interpolation from the kernel itself by checking weight(d) near zero for d = 1..radius. If an unknown kernel is ever added, it then gets the right behaviour automatically.

The file header promises own-size resampling returns the picture unchanged, so that comment must be narrowed to interpolating kernels. The existing own-size test must likewise be restricted to Sharp and Jagged. New tests should pin down three things. First, a 0,0,255,0,0 row and column smoothed to 0,43,169,43,0, which is 43/170/43 of 256 with rounding. Second, a picture of equal rows resized in height only, where every output row equals the separately smoothed single row. Third, that this smoothed row differs from the input.